The file-transfer progress test also checks that downloading an empty file draws no bar. That empty-file behaviour is being moved to the progress meter itself. It should be verified there, once, with the transfer test keeping only the step and final-size checks.

Today ProgressShowsTheBarFirstThenGrowsIt does several things. It uploads big.bin, 3 << 20 bytes, and expects "bar 3145728/3145728". It then writes an empty.txt, downloads it, and asserts that ui.lines("bar") is empty. The comment above the test promises that an empty file shows no bar. If that decision moves into the meter, this transfer-level assertion duplicates a meter test. It may also hold a rule the meter is about to redefine for zero-size work. So I drop the empty-file download and its expectation, and keep the clear-once and whole-size checks. I rewrite the comment to say the empty-file case is checked on the meter.

Another option is to keep the empty download and assert whatever the meter now draws. That would couple the transfer test to meter rendering details, which is exactly what I want to avoid. The meter's own test probably needs a case for a zero total that pins the drawn output. I still need to check whether that case exists or has to be added alongside this change.